Every printed report has a fixed maker's web address baked into the centre of its page footer. The address in the footer should come from the build's maker information instead, and be empty when the build has none, so nobody's contact details are invented. Tests and deployments also need a way to set it per report.

Right now ReportPageFooter draws a file-local constant for the maker's web address in the middle of the bottom footer row. Both reports, the list and the resolution, call the function, so both always print that fixed host. I don't want the shared footer helper to look up maker information itself. It should stay a pure layout function. So I pass the address in as a parameter next to reportName and printedAt, and I drop the constant. The header declaration changes with it, and both callers pass footerAddress() from the report base class. That member defaults to the shown form of the built-in maker info's home page, and tests can override it through setFooterAddress.

When the address is empty, the centre cell just draws empty text. Its position and width stay width / 3, and the other cells don't move. The PDF tests should set a sample address and check that it lands centred on the bottom row, including in the header-and-footer-only output for empty reports. The about dialog's hard-coded contact block should follow the same rule.